Non-ASCII characters in the playlist show up garbled. This happens in the copyright column and the style-variation column, for example accented letters or the © sign. The text is stored as Windows-1252 bytes from the song files, but the interface expects UTF-8. The text should display correctly wherever a playlist row gets its details.

RowDetailsFor builds a playlist row from a loaded KantiboModule1. It copies m.song.CopyrightText straight into subItems[8]. Into subItems[11] it puts a string built by taking the last character of each marker containing "Main". Both are raw bytes from the file, which are Windows-1252. Any byte above 0x7F reaches the UI as invalid or wrong UTF-8. The other path that fills playlist rows, PlayListDetailCells, is getting the same treatment. I need both to agree, since rows are meant to look and sort alike whichever way they got their details.

I'll include foundation/Windows1252Text.h and wrap those two cells in Utf8FromWindows1252 at the moment they become display text. I won't convert when the song is loaded, because song fields are still compared and filtered as bytes elsewhere. ShowNames, for instance, checks against "untitled" and truncates to kLabelLength on bytes. The variation letters are built byte by byte, so I convert only after the loop. That way a multi-byte sequence is never split. Numeric and Yes/No cells are plain ASCII and don't need it. A test should load a file whose copyright contains a byte such as 0xA9 and check that the cell holds the UTF-8 encoding of ©, with ASCII text coming through unchanged.